Several tests play a raw TCP peer, and each one hand-rolls its own listening socket on 127.0.0.1. Some pick a port ahead of time with free_port and then bind it, which can race. These tests need one shared way to open such a listener on a system-picked port that reports failure.

The test support file has free_port, which finds a port that nothing is listening on right now, and connect_raw, which opens a blocking client connection. There is no matching helper for the listening side. FrameProxy binds to port 0 and reads the port back with getsockname, but it ignores every return value. ScriptedPeer asks free_port for a number and binds to it later, so another process can take that port in the gap. I'll add listen_raw(uint16_t* port) next to connect_raw. It creates a CLOEXEC socket, binds to loopback port 0, listens with a backlog of 4, and reads back the port the system chose. If any of those steps fails, it closes the descriptor when one was opened and returns -1. This mirrors connect_raw's -1 convention. Binding to port 0 removes the race rather than narrowing it, so I prefer it to reusing free_port.

Callers have to check for -1. ScriptedPeer should throw "cannot listen", and its m_port needs a zero initialiser because the helper fills it in. It no longer needs SO_REUSEADDR, since it does not reuse a fixed port. I also need to declare the helper in the header. The proxy and scripted-peer tests exercise it. A direct test could check that the returned port is nonzero and that connect_raw to it succeeds.